When the command line lists or recovers a FAT volume, files from the folder of lost entries can be printed and written as if they sat in the volume's root. This happens when the root itself shows nothing. Those files should stay under their own top folder's name, so they do not mix with the root's files or overwrite them.

Today list_and_recover treats whichever top folder comes first under tree->root() as the volume's root. It gives that folder an empty prefix, and every other top folder gets its name as the first path component. That worked while the only other top folders were an NTFS volume's orphans and the root was always present and first. A FAT volume can now also have a top folder of lost entries. When the root has nothing to show, it is probably left out of the tree, so the lost entries become the first child. Their files then get no prefix and are listed and recovered straight into recover_dir, as if they were root files.

The fix is to require two things before a folder counts as the root: it comes first, and its name is "/". That matches how the GUI's recover_folder already treats "/". Any other top folder, including a first-placed lost folder, keeps its name as the prefix. I also widen the comment to mention FAT lost entries. A test should build a FAT image whose root shows nothing but which has lost entries, and check that their paths start with the lost folder's name. A second check should confirm that a normal volume still lists root files without a prefix.